Every call that talks to the tester returns a bare int whose meaning changes from call to call. Usually 1 means success, but 0 can mean a refused reply, a missing reply or a closed port, and -1 sometimes means a stream failure and sometimes just a short reply. The application check also folds "boot loader answered" into plain failure. Callers and messages therefore cannot tell the user what actually went wrong. Each call should report the same small set of outcomes: ok, no reply, bad reply, port not open, stream failed. The application check should separately say whether the application, the boot loader or nothing answered.

Today `CDeviceLink` returns an int from almost everything, and the values are not consistent. `ReadSettings` returns 0 both for a malformed frame and for an empty reply. `ReadImpactCounter` returns -1 for a wrong count byte and for a missing or cut reply, which a comment in the test calls out as unlike the others. `PollStatus` returns -1 for a short or empty reply. `CheckApplication` returns 1 only for 01 01 and 0 for 01 00 and for a single byte. A closed port gives 0 everywhere, and acknowledged commands treat silence the same as a refusal. `OpenPort` already tells three cases apart (1, 0, -1), and `Exchange` has a private `Outcome` with NotOpen, Done and StreamFailure. So the vocabulary half exists, but it is flattened at every public boundary.

I'll introduce one shared `LinkResult` enum with Ok, NoReply, BadReply, NotOpen and StreamFailed, plus a `LinkResultName` for messages. It replaces both the int codes and `Outcome`. `Exchange` itself can decide NoReply: if nothing came back, that is the answer, otherwise Ok, and the caller's validation turns it into BadReply. A checked-exchange helper taking a predicate lets `SimpleAcknowledged` and the fixed-length reads share one path. I also give `SimpleAcknowledged` an attempts parameter instead of the hard-coded 4.

I considered keeping ints with more values, but the tests and the sim tests compare these results directly, and an enum class makes a stray `== 1` a compile error rather than a silent mismatch.

The application check is different in kind. A complete reply other than 01 01 is a valid answer meaning "boot loader is running", not a bad reply. So `CheckApplication` should return Ok for any complete two-byte pair. The verdict goes in a separate `ApplicationCheck` of Application, BootLoader or NoAnswer, read back through `LastApplicationCheck()`. A single byte stays BadReply and an empty reply is NoReply, and in both cases the verdict should remain NoAnswer. The sim fixture's connect helper then needs both the Ok result and Application.

Edge cases to keep straight:
- For settings, only the three accepted forms are Ok. A 4-byte reply starting with 2, any 5-byte reply, or 0xF0 is BadReply, while empty is NoReply. In every failing case the store values must stay untouched.
- For the impact counter, a wrong count byte or a cut reply becomes BadReply rather than -1, and empty becomes NoReply.
- A display reply cut short is BadReply and keeps its codes.
- For text exchanges, a missing prompt is BadReply, and so are probes of non-Kestrel testers.
- On a closed port, every call returns NotOpen. Curves are neither reported as sent nor given up. `RunJobs` keeps returning a count, 0 here.

`SilenceEndsReply` and `ReadBytes` also need a look. An empty reply now has its own meaning, so silence before the first byte should count from the request, unless the caller asked for patience. The connect-jobs test that relied on an empty transfer reply should probably use an explicit refusal byte, so it still exercises a failed job without depending on no-reply timing.

In the unit tests I'll add short aliases such as kOk, kBad, kNoReply and kNotOpen, so the tables stay readable. The tests should pin down the mapping for every table row: the three acknowledge outcomes (0x00 gives Ok, 0x01 gives BadReply, empty gives NoReply), the boot loader pairs 01 02, 01 00 and 5A A5, and NoAnswer after short or empty replies. The probe test must now derive the expected device count from Ok instead of reusing the int. Callers elsewhere that compare against 1 or 0, such as the `ScanPorts` use in the sim test, still need to be found and updated.